Programs built against this Win32 emulation layer cannot look up a window by its class or title. They also cannot swap a class's background brush after registration, because FindWindowA and SetClassLongPtrA (GCLP_HBRBACKGROUND) are missing. Typical single-instance checks and runtime background changes therefore don't build or don't work. Both calls should behave as Windows does, including the return values.

Today the WindowManager holds a single optional window_ and a list of classes_. It can register classes, create, show and destroy the window, and erase with the class brush on WM_ERASEBKGND. It has no query by name and no way to change a class field later. For FindWindowA I match the way Win32 does it. Both names are compared without regard to case using the existing same_name, and a null argument matches anything. Hidden windows are found too, but a window that is destroying is not. Since there is only one window, checking window_ is enough. SetClassLongPtrA changes the class, not the window. So I look up the WindowClass that w.window_class points to in classes_, swap its background, and return the previous brush. Every later erase then uses the new brush, and nothing already painted changes.

Any index other than GCLP_HBRBACKGROUND, or a bad HWND, returns 0. The headers need ULONG_PTR, GCLP_HBRBACKGROUND, the new declarations and the A macros. WM_APP gets added alongside them. Tests should pin down several things. Setting the brush returns the old one and triggers no paint. A later partial invalidate erases only that rect with the new colour. Failed calls change nothing. FindWindow matches names in any case, finds a hidden window, rejects a partial title, and returns nothing once the window is destroyed.